The console test program names its in-console scenarios "end", "halt", "trap" and "wait" with bare string literals. The host-side tests that launch it must spell those names the same way on their own. Nothing keeps the two in step, so a rename on either side breaks the tests silently. Both sides should share one definition of these names.

The kInConsole table pairs each name with a lambda or function. "end" reads until q, "halt" reads and then calls K2C_HALT(3), "trap" reads and then fails K2C_CheckIndex<std::uint32_t>(5, 3), and "wait" sleeps forever. The driving tests probably pick these four by name because they care about how the program ends or hangs. If a name here and the one in the driver drift apart, ScenarioOrExit writes the unknown name to standard error and exits at once with kUnknownScenarioExit. A test would then fail for the wrong reason, or might even pass if it only checks that the program failed.

I'll include tests/platform/console/ConsoleHostScenarios.h. I'll alias its console_host_scenario namespace as names, and use names::kEnd, kHalt, kTrap and kWait in the table. I'll leave "typed-before", "writes" and "cursor" as literals, since only these four need to match across both sides. The header and the host tests that use it probably still need writing or updating. A test should run each shared name and check that it is not rejected as an unknown scenario.